A moisture chart built from a long selection, such as tens of thousands of readings taken one a minute, hands every point to the line series. Drawing, resizing and printing then become slow, even though the plot is only a few hundred pixels wide and can't show most of those points apart. The chart should draw such a series as fast as a short one and still look the same as the whole series would, markers included. It should show more detail when the window grows, and full detail when it is printed or saved at a larger size.

Today fillMoistureChart converts each curve's ChartPoints into a QList<QPointF>, with x in milliseconds since the epoch, and calls replace on the QLineSeries with all of them. Nothing keeps a copy of the full data anywhere else, so the series is the only store. With 20000 readings, every repaint, resize and paintChart render walks 20000 points per curve, and the markers are drawn at each one, even when they land on the same pixels.

The fix is to keep the full points beside the chart and give each series only what the plot can resolve. A new helper, reduceToColumns, takes a series sorted by x, a plot range, a number of columns and a number of rows. For each column it keeps the first, last, lowest and highest points. It also keeps the first point in each y band, so the square markers still cover the ground they would cover with every point. It keeps the nearest point outside the range on each side so lines leave the plot correctly. All kept points are real readings in their original order, so tooltips stay truthful. I'll hold the full lists in a small QObject child of the chart, parented to it, and find it by walking the chart's children. That avoids changing the chart's type or its callers.

The reduced set depends on four things: the plot area's pixel width and height, and both axis ranges. So I connect QChart::plotAreaChanged and rangeChanged on x and y to a reduce method. Column count comes from the plot width, and row count from the height divided by kMarkerReach, so a band is never taller than a marker reaches. Setting a range or replacing points can cause relayouts that fire these signals again, so reduce needs a reentrancy guard. Only call replace when the result actually differs, so unchanged data doesn't start another layout pass.

Filling the chart needs care too. fitAxes sets the ranges after the points are stored, and reducing against the old ranges would be wasted work, or wrong. So I clear each series first, store the points in the holder, let fitAxes run, and then reduce once at the end. If no holder exists, say for a chart made some other way, the old replace path stays.

Printing and saving at a larger size would look coarse with a reduction made for the screen. paintChart already computes a scale. I'll wrap the scene render so the holder reduces at that many device pixels per chart pixel, never below 1, while the render runs, then restores the screen's resolution afterwards. The points are stored as std::array of three lists indexed by Curve, which fits kCurves.

Tests should pin down two things. First, the helper's contract: per column, at most four points without bands, with the first, last, min and max kept. The outer neighbours should be kept, the output should be a subsequence of the input, and with bands the first point of each band should be present. Second, in the window, a 20000-point synthetic drying curve should end up reduced to fewer than three quarters of its points. It should still have more points than the plot is wide. Its rendered image should differ in under one percent of pixels from the image with the whole series, while the comparison picture still has real ink. Enlarging the window should raise the point count.